When many logins arrive at once, deferred calls queue behind password checks. A till that gives up and closes its connection still leaves its call to run or wait, which delays the clients still waiting. Calls and checks whose client has already left should be dropped. The number of waiting-call threads should also follow the machine's cores, not stay fixed at 12.

Today each deferred call runs on one of `waitingCallThreads` threads, a fixed 12, one call at a time per thread. Once a call is queued, nothing checks whether its client is still connected. Password checks then block in `DigestSlots::Acquire` until a slot frees, so a burst of abandoned logins takes threads and slots ahead of the live ones. The front knows the connection and the auth code knows the slots, so I need a way to pass "is my caller gone" across that boundary without threading a parameter through every handler. A thread-local pointer set by a scope object in `Defer` does this. `CallerGone()` reads it, and returns false on any thread where no scope is set.

In this file I add the thread_local, `CallerGone`, and the `CallerScope` constructor and destructor. The destructor restores the previous pointer, so nested scopes work. I also add `DefaultWaitingCallThreads`, which is twice the hardware concurrency with a floor of 12. Elsewhere, `Defer` probes the socket before running the call and wraps the call in the scope, and the slot wait polls for the caller while it waits. Tests should pin three things. `CallerGone` is false outside a scope. The previous value comes back after a scope ends. A closed client's queued call never runs.